Every model object can list its property names, but there is no way to get at the full description of its properties through the property system itself. Collection properties are left out of the names list. I want each object to expose a read-only "Properties" property that describes every property of its class, with collection properties included, so tooling can inspect schemas generically.

Today KsObject's class sets up Name, UUIDString and PropertyNames. Because GetPropertyNames drops collection properties, callers that need the complete schema have nothing to use. I'll add a getter, GetProperties, that returns HcPropertyDescCollection::MakeForClass(GetClassObject()). I'll register it as an object-valued direct-get property with no setter, under id 103, next to PropertyNames at 102. It sits on the base class, which is the right place because every class inherits it. I'm using a new property and not widening PropertyNames because other code may count on PropertyNames leaving collections out. Its contract says so in the header comment.

Since the property is inherited, every existing expectation of property order that includes inherited properties changes. In inherited-first, name order, "Properties" lands between "Name" and "PropertyNames". The names-joining tests for SuperGadget need updating, including the collection's own PropertyNames value. So do the class-object property list test and the traversal test. Traversal now visits "Properties" too, so I should check that it is probably handled like PropertyNames when serialised. The class registry test also needs the descriptor classes and related utilities listed.